The saved-query checks judge a row's name in two separate places: the check over all of MSysQueries and the path that reports on a row holding a large value. Each has its own copy of the rules: name stored as text, whole UTF-8, a valid name, and not a table's name. The copies can drift, so one row could be reported differently depending on which check reaches it first. The name rules should live in one place, so both checks give the same finding, in the same order, naming the row the same way.

Today `largeSavedQuery` reads the stored name and sql through `storedValues`. It refuses the row as NotText if the name is not text. If the name is large, it refuses as invalid name or NotUtf8 depending on `wholeUtf8`. Otherwise it runs its own SELECT of `name, msutf8(name)` and repeats the checks: NotUtf8, then `IsValidName`, then `c.findTable`. Along the way it switches `row` from `found::byRowNumber` to `found::savedQuery` once the name is valid. `hasOwnSavedQueries` carries the same sequence with its own FieldDef for the name column. These are two hand-kept copies of one rule set.

I want one function, `SavedQueryNameFinding`, declared beside `LargeRowFinding`. It takes the rowid, whether the name is text, whether it is whole UTF-8, and the name itself. It returns the finding or an empty string, and it sets `row` as findings name it: by row number until the name is valid, then by saved-query name. Passing the two flags in, instead of letting the function query, suits both callers. `hasOwnSavedQueries` already selects `typeof(name) = 'text'` and `msutf8(name)` in its single pass. `largeSavedQuery` can add `typeof(name) = 'text'` to its own SELECT. The caller still needs `row` afterwards for the sql checks, hence the out-parameter. The helper owns the name's FieldDef, so `hasOwnSavedQueries` keeps only the one for sql.

In `largeSavedQuery` the type check moves inside the large branch. A large name that is not text is still refused as NotText before `wholeUtf8` is consulted. A name that is not large gets its text flag from the same statement as its UTF-8 flag, the same way the full check reads it. I should confirm that `storedValues`' type and `typeof` agree for such names; probably they do. The sql checks after the block stay as they are.

A test should feed rows whose name is a blob, text that is not UTF-8, an invalid name, and a table's name. It should assert that both entry points give identical findings. Rows failing before validity should be named by row number, and the table-name case by the saved-query name. A large non-text name should still yield NotText.